Saving the port settings to CNC.ini fails without a word. If the write fails, for example because the disk is full or the file is read-only, callers cannot tell, and the user believes the settings were saved. The save should report whether it worked and, if not, the system error, so the window can tell the user.

Right now savePortSettings returns void. It returns early when file.settingsPath is empty, meaning no load has said where the file is. Otherwise it casts the result of writeIniItems to void. The atomic replacement already keeps the old file when a write fails, but the caller never hears about the failure. I'll return a small result holding a saved flag and an errno value. I'd rather do that than return a plain bool, because the dialog will want to say why the save failed. I set errno to 0 before the write. If it fails and errno is still 0, I report EIO, so a failure never arrives with error 0. The empty-path case returns a default result, not saved and error 0. That keeps "nobody loaded a file" apart from a real I/O failure.

The header comment and the declaration have to change to match. Callers, probably the settings dialog, should now look at the result rather than drop it. The existing test that injects ENOSPC through ScopedWriteCalls should assert that saved is false and that error equals ENOSPC. It should still check that the old bytes survive and that no temporary file is left. Then it should confirm that an ordinary save afterwards succeeds.